The program icon is currently drawn in code at run time: a blue rounded square with a yellow dipole, a white feed line and a light curve. It should instead be the packaged application artwork, the same PNG images that ship as the app's icon, so the window, taskbar and about dialog all show the same finished design in every size. Keeping a hand-drawn approximation in code means two icons that can drift apart, and the drawn one looks crude at small sizes.

Right now ProgramIcon builds a QIcon by calling a local DrawIcon helper for 16, 24, 32, 48, 64, 128 and 256 pixels. The helper paints a 32-unit design scaled to each size with QPainter: a rounded rectangle, two dipole legs, a twin feed line and a cubic curve. It is an approximation of the real artwork, and at small sizes the thin strokes blur into mush. There are no hand-tuned small renditions, because every size is the same vector design scaled down.

I want ProgramIcon to load the bitmaps from the Qt resource system instead, using one file per size under the path ":/icons/%1x%1/apps/velmora.png". Each file is added with addFile and an explicit QSize so QIcon can choose a size without loading every file first. That path follows the hicolor theme layout, so the same files can probably also be installed for desktop integration. I will drop 24 from the size list, since I do not expect a 24-pixel PNG in that set. QIcon scales from the nearest size when 24 is asked for. With DrawIcon gone, the anonymous namespace and the QPainter and QPainterPath includes go too.

The catch is that the resource file has to be set up. If the PNGs are missing from the .qrc, or the .qrc is not compiled into this target, addFile fails silently and the icon comes out empty. So I still need to check the build files and the resource list for those six sizes. A test should load ProgramIcon and assert that it is not null and that availableSizes contains 16 through 256. That would catch a missing or misnamed resource.